Today the article list and the widget that shows it are one object. Adding, hiding, marking and deleting articles, the list mode and the selection colours all live inside the on-screen list box. The main window, the saved-articles startup and the tests therefore have to reach articles through a widget, even at points where they only care about the articles. I want the articles to be a model the main window owns, with the list box showing and following it. Startup, clipboard handling and the tray can then work with articles directly, and behaviour stays exactly as it is.

Right now TMemoListBox holds everything. Its tests call Add, MarkEntry, HideEntry, DeleteSelected, DeleteMemoEntry, DeleteAll, DeleteBlankEntries and UnlockAllEntries on the widget itself. They also set ListMode on it and read Entries, HiddenCount, SelectedColor and UnselectedColor from it. The form does the same through MemoListBox1: the clipboard prompt's CanAppend check, ClipboardChanged and PromptAction all do, and so does the edit-strip action, which even has to guard against MemoListBox1 being null. Restored articles are wired to the widget through an OnDelete callback. All of this ties the articles to a widget that only exists after FormCreate builds it.

The cause is that the model and the view were never separated. I'm moving the article state and its operations into their own list object. The form creates it in the constructor as Articles, before any widget exists. TMemoListBox is then built over a reference to it and exposes that reference as List(). Entries get an Owner() that points back at the list, which replaces the callback, so their buttons reach the list the window follows. The saved-file location moves to SavedArticles::File(), because it belongs to the articles and not to the form.

I considered keeping forwarding methods on the box for every operation. That would leave two ways to change the articles, and it would hide whether a caller means the model or the view. So in this test file, every operation that changes the articles, and every piece of model state, is reached through list.List(). That covers Add, MarkEntry, HideEntry, the delete family, UnlockAllEntries, ListMode in the Multi helper, SelectedColor, UnselectedColor, Entries and HiddenCount. Anything about layout stays on the box: ScrollBar, SetVisibleEntries, the view heights, and findChildren of TMemoEntryView. The tests still call CurrentEntry, Count and EntryAt on the box. The box probably keeps read-only pass-throughs for those, and I need to check that it does. The fixture's construction of list also needs a look, because the box can no longer be built without a list to show.

The edge cases have to behave the same as before. Locked articles still make Add, HideEntry, DeleteMemoEntry and DeleteAll throw EMemoEntryLocked with "Memo Entry Locked". Hidden articles stay at the end, so an Add inserts before them. DeleteSelected with no current article beeps and shows "No rows are currently selected", and deletes nothing. A second DeleteAll logs " - MemoListBox - DeleteAll - Empty List". The log lines " - MemoListBox - Add [0 0]" and " - Added entry at position 0" are still expected verbatim, so the moved code must keep those texts.

The important thing is that the box still reacts when the model changes without it being involved. Marking entry 2 from a window showing 4 to 6 must scroll back to 1 to 3. Marking entry 5 must make it the bottom row. Colours must flip when a new article becomes current, and heights must halve when a second article appears. After 500 adds through the model, there must still be at most three views. The box therefore has to follow signals or notifications from the list rather than being called directly. Text typed into a view must still get back into its entry when the view is recycled.

The other callers move over in the same way. The form's tests and the tray test switch to form.Articles. The startup test should check that restored articles' Owner() is the form's list. The tray probe can count articles through Articles while the form is still initialising.